When the voice-over step pays ElevenLabs for a line, the spend is booked before the audio and its text file reach disk. If the process ends in between, or the write fails, the ledger shows a paid line with nothing kept. The next run pays for the same line again. A booked line should always be a line on disk, so nothing is paid for twice.

Today `overlay` calls `voice::say`, which sends the request, checks the reply and books the spend with `spend::spent` before it returns the bytes. Only after that does `overlay` write the `.mp3` and the `.реплика` text with `write_atomic`, turning a `std::system_error` into `Error::io`. So a crash or a failed write after booking leaves a charge with no file. The `kept` check then sees no text file and calls the API again. The ordering is wrong at its root: booking comes before keeping.

I don't want to write the files in `overlay` first and book afterwards myself, because booking lives inside `say`, which also holds the spend lock and the pending record around the call. Instead `say` takes a `keep` callback. It runs the callback with the reply body before it books. `overlay` passes a lambda that writes the audio first and then the trimmed text, since the text file vouches for the audio beside it. A `std::system_error` thrown from `keep` comes back out of `say`, and it must be caught before `voice::Error`. That way it still becomes `Error::io` and does not clear `out.реплики` as a voice failure would. The header comment of this module needs a note on the new ordering. A test should use the fake's `on_request` hook to look at the disk while a request is out. It should also show that a line already written is not requested again.